When a save is killed after writing its temporary file but before renaming it into place, the temporary file stays in the table folder for good. Over time these leftovers pile up and waste space. Walking a table should clear out stale ones. It must never touch a file a save may still be writing, and it must never touch files that saves do not create.

ReplaceFileContents writes into a temporary named ".~" plus 16 hex digits plus ".tmp", then renames it over the target. If the process dies in between, that file is orphaned. RecordEnumerator::Next already skips every entry not ending in ".dat", so this is the natural place to notice orphans. I add a helper, RemoveAbandonedTemp, next to ReplaceFileContents and declare it in its header. It checks the exact name shape: length 22, the prefix, the suffix, and hex digits in between. It then uses fstatat with AT_SYMLINK_NOFOLLOW so it removes only a regular file, never a link or a folder. It unlinks relative to the directory fd. Age is the only way to tell a dead save from a live one, so I require an mtime at least an hour old, since no save takes that long.

The enumerator calls the helper only for DT_REG or DT_UNKNOWN entries and ignores the result. The test sets up a two-hour-old valid name, which must go, and a one-minute-old valid name, which must stay. It also ages a look-alike name with non-hex characters by two hours, and that must stay too. The single real record must still load.